The measurement store keeps the live data and the snapshot as two parallel groups of fields, Data… and Snap…, each with times, both channels, count, extents, definitions, a loaded flag and a has-B flag. Every consumer picks between the two groups by name, so code that should treat both sets alike is duplicated and can drift. Each set should instead be one unit of the same kind, so that code can choose a set once and read its members uniformly. Behaviour, including the start-up time extents of the empty store, must stay exactly as it is.

Today this display code reads the store's point sets through prefixed fields. plotKey copies DataDefA, DataDefB, SnapDefA, SnapDefB, DataHasB and SnapHasB into the key. rememberPlot copies DataT/A/B with DataCount and SnapT/A/B with SnapCount into the drawn-content record. DrawPlotPoints clamps DataCount and SnapCount to PointCapacity, compares the six arrays against what was drawn, draws the new live points from the last drawn one onward, and appends the new values to the remembered arrays. All of it is the same per-set logic spelled out twice.

The store gets a struct that holds everything one set needs: the three arrays of PointCapacity floats, Count, the six extents, DefA and DefB, Loaded and HasB. It has two members of that type, Data and Snap. Keeping two named members is better than an array indexed by an enum, because the code treats the sets differently. DrawPlotPoints only ever appends live points, and paintLegends compares snapshot definitions against live ones. Names make that intent readable. The table source is the place where choosing a set really pays off: it can return a reference to Data or Snap once and drop the data/snapshot parameter pairs it passes around now.

The defaults need care. DataMinT used to start at the negative pre-trigger origin, with DataMaxT one point time above it. The snapshot extents started at zero, and both HasB flags started true. A shared struct cannot default MinT two different ways, so I give it a constructor that takes minT and maxT, and I name the origin expression as a constant so the store can build Data with the same values it had before. Snap keeps the default constructor, with all zeros and HasB true. Count and Loaded still start at 0 and false. It is easy to make the empty store's time axis start at zero by mistake here, so this is the main edge case to guard.

In this file the edit is purely mechanical. Every s.DataX becomes s.Data.X, and every s.SnapX becomes s.Snap.X. DrawnContent stays as it is, with its flat DataT…SnapB vectors. It is a record of what was drawn, not a store, and changing it too would widen this step for no gain. The initializer list of pointer pairs in DrawPlotPoints still pairs a vector pointer with a float pointer, because the members are still arrays that decay the same way. The arithmetic on the arrays in the incremental draw and the append calls is also unchanged.

Other code has to move as well. That includes the legend and stored-curve painting, the sample pipeline's trigger handling, which sets the extents, definitions, count and flags, and the table source. Probably also loading, pasting, snapshot taking and saving, which read or write these fields. I still need to look for every remaining use of the old names. The compiler will flag them all, because the old fields go away entirely rather than staying alongside the new ones. Copying a whole set, for example to take a snapshot, could now become a single struct assignment, but I want to check any such site before relying on it.

Tests should pin down that a fresh store has Data.MinT equal to the pre-trigger origin and Data.MaxT one default point time above it, while Snap's extents are zero and both HasB flags are true. They should also check that the table source returns the right set's count, clamped to PointCapacity, along with its definitions and loaded flag for both Data and Snap. Finally, incremental plot drawing should give the same image as before for appended live points, and fall back to a full redraw when the snapshot count changes.